The settings-store wrapper is still named modRegistry. The prefix is unclear, and it stands out among the descriptive names the rest of the code is moving toward. We want the type to carry a plain name, Registry, and we want the recent-files code to use that name everywhere it reads or writes its history slots. Behaviour must stay exactly the same: the same keys, the same defaults, the same slot wrapping. Any code that still uses the old name should keep compiling for now.

The recent-files code opens a const platform::modRegistry in Entries, WriteRecentFile and MoveRecentFileToFront. It passes that object to three helpers: firstSlot, readSlot and writeValue. Each helper takes it by const reference and calls ReadRegKey or WriteRegKey under HKEY_CURRENT_USER with kKey. The class is being renamed to Registry in its header and in its member definitions. So this file needs only a textual update: the three helper parameter types and the three local declarations. The logic stays as it is. That covers the "NullVls.Dat" and blank-path guard, the index bounds check against kRecentFileCount, and wrap's double modulo.

I could rely on the alias and leave this file alone. A `using modRegistry = Registry;` in the header lets untouched callers keep building. But this file is a primary user of the class, so leaving the old spelling here would keep the unclear name visible. The alias is only a bridge for code I haven't converted yet. It can come out once every caller has moved, which still needs a check across the project. One knock-on effect is that the registry test fixture, currently also called Registry, would now clash with the class name under `using namespace tunvale::platform`. The fixture needs renaming to RegistryTest, and its member should spell out tunvale::platform::Registry. The recent-files tests' direct ReadRegKey and WriteRegKey calls should switch names too.

No new test is needed, because behaviour doesn't change. The existing recent-files tests must still pass after the rename: order of entries, another window's write being picked up, and move-to-front. So must the registry tests for missing-value defaults and text round-trips. Together they confirm the rename changed nothing.